When converting with a sink, the track buffer is held as two alternating halves so the sink could still be writing one while the other fills. Sinks are expected to finish with the bytes before `append` returns, so this wastes memory and adds bookkeeping. Hold only one stretch, reused.

Today `TranslateNotes` hands the sink `used - read.heldFrom` bytes once that reaches `kSinkStretch`. It then flips `heldFrom` between 0 and `kSinkHalf` and keeps writing there. Because of that, `EndTrack`, `HandOut` and the `KeepWhatIsHeard` check all carry a `from` offset. `ConvertRingtone` also reserves `2 * kSinkHalf` whenever room exceeds a stretch. I'll hand out `track.data()` for `used` bytes and reset `used` to 0, which drops `heldFrom` and `kSinkHalf` everywhere. The length is then simply `handedOut + track.size() - kChunkFrameSize`.

The reservation has to stay tight enough that the track never moves, since `CONV_EXPECT(track.data() == reserved)` must still hold. It should be the minimum of the old room and the start, plus a stretch and a block, plus the closing rest's varlen bytes and 3 for the end-of-track event. The sink now sees the same pointer on every call, so it must copy before returning. Tests should check that sink output matches a whole-track conversion across several stretches, including at the boundary where `used` exactly equals `kSinkStretch`, and that the stored length stays right.